Long exports in WAV fail or come out broken once the output would pass 4 GiB, such as hours of multichannel or high-rate audio, because a RIFF file's sizes are 32-bit. Batch exports of long sources should still produce readable WAV files holding every sample.

In BatchProcessor::processFile I fill an AudioWriteSpec with format, channels, sample rate and bit depth, then hand it to audio::AudioFileWriter::create. The writer can now choose RF64, which has the same sample layout but 64-bit sizes, when the expected sample bytes plus header room would pass the WAV size limit. It can only decide that before the first sample is written, so it needs the frame count up front. Otherwise it falls back to plain RIFF, since a zero count means unknown. Patching the header afterwards or switching formats partway through is not an option with libsndfile. Choosing RF64 from the spec up front is the clean way.

Here the count is known: source.lengthFrames. So I set spec.expectedFrames from it. If a source reports zero or an unreliable length, the output probably stays RIFF, and that is worth a look. AIFF and FLAC are unaffected. The writer tests already pin down the threshold and check that an RF64 file reads back the same samples as a plain WAV. I also move the model includes into sorted order.